Today a search's work is cut into units by at most the first two entries of each composition. The plan is built as a full list held in memory, and each unit's size is held as a double. With a large total, some units get huge. Counts stop being exact once they pass 2^53, and shard boundaries fall on whole units by floating-point share, so shards can be badly unbalanced.

I want three things. Every unit should be small. Counts should be exact 64-bit integers, and a search too large for them should be refused. Shards should be cut at exact composition ranks. Memory should not grow with search size, and every job of a sharded search must agree on the cut.

Today `planWorkUnits` fixes the prefix length at up to `kMaxUnitPrefix` (two) entries and never lets it reach into the last `tailLength` entries. It lists every unit of every pass in a vector, and each unit carries a `cost` that `compositionCount` builds as a double through a running multiply-and-divide. `shardRange` then sums those costs and gives unit j to the shard in which its first composition falls, by the fraction `before / total * count`. When the total is raised the number of compositions grows fast, but the number of two-entry prefixes grows only quadratically in f. So a single unit can hold an enormous slice of the work, and the existing balance test only ever allowed a quarter of a shard's share as slack. The double count also loses exactness beyond 2^53, so neither the costs nor the shard cuts can be trusted at the sizes that matter.

I'll make `compositionCount` return an optional uint64. It computes C(sum−1, parts−1) by the symmetric smaller k, as C(a−k+i, i) step by step. At each step it divides by the gcd of the running count and i before multiplying, and it reports overflow as nothing. `searchSize` sums the count for each pass with an overflow check, so a search that does not fit is refused up front instead of being mis-sharded.

Units become a cursor rather than a list. A prefix whose subtree exceeds `kMaxUnitCompositions` (2^26) is split into its children. Splitting stops at `deepestPrefix`, the depth the walk evaluates in bulk, and a pass with no records (`whole`) stays one unit. Each unit carries `first`, its rank in the whole search. The cursor yields only the units whose first rank lies in [from, to), so memory stays flat whatever the total. I could have kept the vector and just deepened the prefix, but then a large search would need memory in proportion to its unit count, which defeats the point. The cut depends only on the pass shapes, never on threads or shards, so independent jobs agree.

Shards become exact integer ranges of ranks, from `shardCompositions(total, index, count)`. The arithmetic must not overflow even at a total of UINT64_MAX. The cases I care about: the first shard starts at 0, the last ends at the total, neighbours meet exactly, and small cases round sensibly (10 split into 3 gives [4, 7) for the second shard). A shard then gets every unit whose first composition falls in its range. Concatenated, the shards reproduce the full unit sequence, and each shard differs from its share by at most a unit at each end.

The search runner is the caller that must change. It has to pull units from the cursor and order their output without an array of done flags sized to the unit count, probably with a bounded ring of slots and a record budget. The existing output-concatenation test should count units through the cursor instead of `planWorkUnits`.

In this test file I'll pin down several things. Exact counts: C(49,7); the degenerate cases; C(67,33) fitting while C(68,34) does not; and C(4868,6) just under 2^64 while the next sum overflows. Coverage: for row 75 at its catalogue total and at 100, and for two-block row 17, the units are contiguous by `first` and sum to the total. Every unit is within the size limit unless it sits at the deepest prefix or is a whole pass. Within a pass, consecutive prefixes decrease where they overlap. For sharding I'll check counts of 1, 2, 7 and 1000 against the balance bound and against rejoining, plus the boundary arithmetic at the top of the 64-bit range. The old cost-based tests go, since `cost` no longer exists.